Message and error boxes take their title from the parent window's title, so the caption a user sees depends on which window happened to be behind the box, and it is empty when there is no parent. They also don't use the forms' Chinese font. Boxes should carry one consistent caption and font, and tests should be able to check the title a box was shown with.

Right now the desktop ShowBox builds the caption from parent->window()->windowTitle(), falling back to an empty string. I'm moving it to a Caption() that UserDialogs provides, which DesktopDialogs passes to ShowBox, and setting FormFont() on the box because a top-level window doesn't inherit its parent's font. The test double, RecordingDialogs, records each message's text and parent, but it has no way to record what title the user would have seen. Error calls record only the text.

I'll add a messageTitles list that both ShowMessage and ShowError append Caption() to, so it covers messages and errors in the order they are shown. I'm not keeping separate lists for each, because tests of the caption care about every box the same way. Errors still drop the parent. The class comment should say that titles are now written down. Tests can then check that the caption is the same no matter which window a box is raised over. That includes the no-parent case that used to produce an empty title.